Nothing in the shared string helpers reads text lines of any length from a read(2)-style source. Callers need whole lines back, with CRLF endings handled and embedded NUL bytes kept. They also need to spot a trailing line with no newline and tell a read error from a clean end of input.

The header today offers only small CString helpers such as StrMonthToInt and DoMatch. Nothing reads lines from a source. The new file-access layer hands back data through calls like readAt, which return a long count the way read(2) does. So I am adding a LineReader in namespace wf that takes a std::function source with that same shape. Any caller can then wrap a pread at its own offset, and a test can pass a lambda over a string. Using FILE streams and getline would tie the reader to stdio, and fixed-size fgets-style buffers would cut long lines.

The reader keeps a 64 KiB buffer and searches it with memchr, not string functions, so NUL bytes survive. A line that runs past the buffer is built up across refills. The trailing CR is dropped after the line is fully put together, so a CR at the end of one read and an LF at the start of the next is still handled. A final chunk with no LF comes back with *complete set to false. An empty remainder returns false. A negative return from the source sets failed_, and once done_ is set the source is not called again. The implementation uses memchr, so its includes need checking. Tests should cover chunked reads, CRLF, NUL bytes, a line longer than the buffer, a partial final line, and an error versus a clean EOF.